When a game loads a batch of pictures at once, the cost lands on a single frame. All the decodes happen right away, and with the SDL backend every texture upload happens as each picture arrives, so the frame stutters. Pictures that are loaded long before they are drawn should have that work spread out over later frames. To the caller, the load should still behave as if it finished at once.

Today the graphics interface offers LoadImage, which either loads now or hands back a still-loading handle, depending on the asynchronous-load flag. It also offers DecodeImagesAhead, which only changes timing for files named in advance. In SdlGraphics, the image bank's onSurfaceReady callback creates the Straight texture immediately, so a burst of loads puts all the uploads into one frame. I want two additions to the interface. The first is a per-frame hook, DoDeferredWork(budgetMicroseconds), called before drawing from the first frame on screen. The second is LoadImageInBackground, which reads the file now and returns -1 if it cannot. Decoding happens on another thread, but only after the first DoDeferredWork, so startup loads do not race the first frame. Whatever touches the handle first takes the decode: size, drawing, deriving, or a load-state query. It either waits for the worker or does the decode itself. A file that does not decode leaves a failed handle. I keep the flag-driven LoadImage as it is, because its still-loading handles are visible to callers and this new load must not be.

For SDL, onSurfaceReady now queues weak_ptrs, so a picture deleted while queued is simply skipped. UploadWaiting then drains the queue oldest first, within a time budget but always at least one item. A picture drawn before its turn is uploaded on that first draw and never waits. Tests should check several things. Unreadable files fail at once, and broken bytes fail only on decode. Deleting before the decode works. Nothing is decoded before DoDeferredWork unless it is asked for. Pixels match a plain load, and a picture decoded ahead is taken.